The test for interrupting a run that is stuck in the archive reader writes a one-line first entry. That entry is small enough that it may still be waiting in the small-files queue when the reader hangs. The test then does not really show that an entry written whole survives the interruption. It should make sure the first entry is on disk before the scan starts, and check that the kept file is complete.

The test builds a cpio whose first entry, a.txt, holds only "hello\n". The reader then scans a terabyte of sparse zeros for a second header that never comes. After the signal, the test expects the run to exit with 128 plus the signal number. It also expects the output directory to hold exactly a.txt. The trouble is that a tiny entry probably goes into the small files' queue rather than straight to disk. Whether it is written before the hang then depends on how that queue drains. Either way, the test only checks the name, not the content. So a truncated or empty a.txt would still pass.

I could check for a missing file instead of a present one, but the point is to prove that an entry written whole is kept. So I make the first entry "hello\n" repeated 40000 times. That should be too large for the queue, which means it is written before the scan begins. I keep the content in a variable and also assert that the output file's size equals content.size(). That pins down both that the entry exists and that it is whole. The queue's real size threshold still needs a look to confirm that this size is over it.